The screen API serves named methods and push topics to connected screens. Every handler builds its answer JSON by hand, and pushes are free-form too. Nothing records what shape a method's params, its result, or a topic's data has. So the screens' client cannot be generated with types, and when a handler quietly answers a different shape, the screen breaks somewhere far from the cause. I want each method and topic to carry a description of its shapes that the typed client can be generated from. In debug runs such as the browser tests, answers and pushes that depart from their description should be caught and logged.

Today ScreenApi only holds a map from name to Method. receive looks up the method, calls it with the params object and a Reply, and whatever JSON the handler produces goes straight to the screen. push serializes the data and sends it to every connection with no check. The handlers in the other files read params by hand with helpers like text and integer and build results with done and refused, so the only record of each shape is the code itself.

The header is gaining typed registration, where method<Params, Result> registers a handler and calls describe, and topic<Data> calls describeTopic, with TypeDescs. In this file I need storage for those: described_ keyed by method name, and topics_ holding a list of TypeDescs per topic, because several device types may push the same topic with different data. describeTopic must not add the same TypeDesc twice. add must erase any old description, since a plain add means the method has no description, and a stale one would then check answers against the wrong shape. methodNames lists every method in map order, described or not.

For checking, I could validate inside Answer, but the Reply is what actually carries the final text, including storage-failure replacements. So I wrap send in receive, only when checkAnswers_ is on and the method is described. The wrapper parses the answer and checks "result" with shapeProblem when it is present. Error answers have no result and pass through. On a mismatch it logs the problem and answers INTERNAL instead. For push, data passes if any described shape accepts it. Otherwise I log the problem against the first shape and send nothing. Topics without a description are not checked.

Tests should cover these cases. A described method answering a wrong shape with checking on gives INTERNAL and a log line. The same answer with checking off passes through unchanged. An error answer passes. Re-adding a method with add drops its description. A push that matches any one of several shapes is sent, and a push that matches none is dropped and not sent.